The chart's data cursor can only land on drawn points that hold a value, and it always reports the drawn point's own x and y. A chart that draws thinned points therefore shows smoothed numbers in the cursor label instead of the real readings behind them, and it cannot make the cursor skip points that stand for nothing. A point should be able to carry its own sample for the cursor, or no stop at all. Mouse picking, arrow keys, the mark and the label should all follow that. Moving the cursor by code onto a point without a stop should land on a stop nearby.

Today three cursor paths in this file each decide for themselves whether a point can take the cursor, and each one reads the drawn arrays directly.

The need comes from charts that thin their points. The drawn point is what should be plotted, but the cursor should show the real reading there, and some drawn points stand for no reading at all. The drawn arrays have only one pair of values per point. So the cursor's data has to live beside them and not inside them. The header is getting per-point stop storage with setCursorStop, isCursorStop, stopXData, stopYData and nextCursorStop. stopYData gives back the null value where there is no stop, and stopXData falls back to the point's own x. I could instead overwrite x and y with the readings, but that would move the drawn line. I could also add a second, stop-aware check to each of the three call sites, but then the rules would drift apart again. I would rather have every cursor path ask those helpers and nothing else.

So nearestPoint skips a point unless isCursorStop holds, and measures against stopXData and stopYData. Its early dx check then uses the stop's x too, which keeps that shortcut correct. stepCursor becomes a call to nextCursorStop, which returns -1 when there is nothing further, and I map that back to `from`. updateCursorItems keeps its cursor-mode, subset and axis checks, and uses isCursorStop for the point itself. That test already covers the index bounds and the null or NaN y, so the separate bounds test can go. The mark and prompt are placed at the stop's coordinates. Without a sample of its own, the stop's data is the same as the point's, so charts that set no stops behave as before.

moveCursorTo is where code-driven moves enter, so it first snaps the index with stopAtOrNear. That returns the point when it is a stop, else the next stop after it, else the last one before it. The "did it move" comparison runs after snapping. So a request that snaps to where the cursor already is raises no CursorMoved. When the subset has no stop at all, stopAtOrNear hands back the index unchanged, and updateCursorItems then simply hides the mark and prompt. setCursorPoint only forwards when the index differs, which is fine, and the new setCursor sets subset and point with one event.

Beyond the helpers, growing a subset must also grow the stop arrays when they are in use. The cursor should probably also be re-snapped when the points change on re-initialisation. That path still needs a look, because a stop removed under the cursor would otherwise leave it on a dead point. To check what the user sees, I am adding cursorPromptText, which returns the prompt's text only while it is visible and an empty string otherwise.

A test should build a flat series and give one point its own sample. It should turn two following points into non-stops by giving them the null y. With the cursor on the sampled point, the prompt shows the sample's y and stopXData gives the sample's x. Right arrow skips the two non-stops and Left comes back. Setting the cursor onto a non-stop moves it to the next stop, and the prompt shows that point's value. stopXData on a non-stop gives the point's own x. Removing the stop under the cursor at the end and re-initialising leaves the cursor on the last stop before it.